The core library's public types, such as the change-channel structs and class and the story, bulletin, publisher and job classes, are not visible outside the library. When it is built as a shared library, the application and the tests cannot link against them. They need to be exported so other modules can use the library.

Today ChangeWatchedTable, ChangeNotice and ChangeChannel are declared with no visibility annotation. The same holds for the classes the rest of the library hands out, such as ChangeWatch, cZezeStory, cZezeTSW, Job and cWinINET. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols do not leave the library. That probably includes the moc-generated metaobject code for the Q_OBJECT classes. Any outside code that constructs these types, connects to their signals or calls their methods then fails to link.

My plan is to include the project's export header, core/Export.h, and put ZEZE_EXPORT on each public struct and class. That is lighter than a def file or exporting every symbol globally, and it keeps internal helpers hidden. I mark the plain structs too, because ChangeWatch takes ChangeNotice and ChangeWatchedTable values across the library boundary. RemoteLocation has a static Parse, so it needs the mark as well. ChangeChannel's inline static constexpr kChannel is fine as it is. It still needs a look whether Export.h switches between export and import correctly for static builds. A test that links against the shared library and builds a ChangeChannel and a ChangeNotice would pin the fix down.